Scripted UI drives have no reliable way to wait for network activity to settle. Today a script can only advance time by a fixed amount and hope that fetches, and the picture fetches that rows start once laid out, have finished. What is wanted is a script step that waits until no HTTP transfer is under way, with a time limit. Drives should then be deterministic instead of timing-dependent.

The curl worker keeps queued requests in pending_ and running ones in active_. Nothing outside it can tell whether any transfer is still under way. I'll keep an atomic count inside the worker. It goes up when start queues a request. It goes down when cancel removes a pending entry, when a cancelled active transfer is removed, and when a transfer completes or fails to start. On completion the count drops only after transferDidComplete has handed the outcome to the main loop. That way, once the count reads zero, every result is already queued there. Reading pending_ and active_ directly would need the mutex and would race with that hand-off, so a counter is simpler. A public net::transfersInFlight() exposes it, and the drive tool can loop: wait for zero, run the main loop until idle, lay out windows so new rows start their picture fetches, then check again.

The test has to pin this down. A silent server's transfer raises the count by one and holds it there. A transfer that ends leaves the count where it found it, though the count may lag its callback slightly. Cancelling the stalled one brings the count back down and delivers no events. Earlier tests may leave transfers draining, so the test first waits for zero.